When qelterm-cli runs with --reconnect against a network serial server such as ser2net, another client taking the port makes the server drop ours. We then grab the port straight back and the two clients keep knocking each other off. Separately, if the server refuses our line settings, the session carries on silently at the device's own settings. Reconnecting should back off from a server that keeps closing the line. Refused settings should be reported and end the session unless --yes says to go on.

Today, while the device is away, Step polls with a fixed kReconnectPoll timeout and TryReconnect tries again every time. That is right for a USB device that was unplugged. It is wrong for a server that closed the connection on purpose. I want to tell that case apart, either the server closing or an ECONNRESET on read, and pace the tries. Each session gets a next-try time and a current delay, and the poll timeout becomes the time left until that next try, clamped at zero. The first pause is 2 s. If the line closes again soon after it came back, judged from the time the connection was made, the pause doubles, up to 32 s. A plain unplug keeps the short poll. I prefer this to a fixed long pause, because a fixed pause would slow normal recovery.

For settings, after the start-up open, and after a reconnect, I check whether they were applied. I say so either way. Without --yes the session ends with status 1. The header comment and the two constants document this. Tests should pin down the doubling and the cap, the reset after a long-lived connection, and the exit status with and without --yes.